Archive extraction accepts entry names that Windows does not treat as plain file names. Device names such as CON, NUL, COM1 or LPT9 (in any case, with or without an extension, in any folder, also CONIN$ and CONOUT$) are written as-is. So are names ending in a dot or a space, which Windows strips, so two entries can land on one file. These entries should be skipped and reported to the caller, and the rest extracted. Extraction should also never write through a folder or file that already stands in the target as a link pointing elsewhere.

Today `safe_relative_path` rejects names with a NUL, a root, a drive or UNC prefix, a colon in any component, or a ".." that climbs above the target. Anything else goes through component by component. So "CON", "Utils/aux.txt", "setup.exe." and "nul .txt" all come back as ordinary relative paths and get created below the target. On Windows those names open a device, or they collapse onto a neighbour once the trailing dot or blank is stripped. Extraction also opens output paths without checking what already sits there. If a folder of an entry, or the file itself, is a link, the bytes probably end up wherever the link points.

For the names, I'll add one more per-component check inside the existing loop. It refuses a component that ends in '.' or ' '. It also looks at the stem, meaning the part before the first dot with trailing blanks dropped, and refuses it when the stem equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, ignoring ASCII case. COM and LPT followed by a single digit 1–9, or by the UTF-8 superscript one, two or three, are refused too. I'd rather compare stems exactly than use prefix matching, because the neighbours have to survive: "console.txt", "com10", "COM0", "lpt", "auxiliary/nul_file", "CONIN.txt" and ".hidden". ".." is still handled before this check, so ".. " is refused by the trailing-blank rule rather than treated as a parent step.

Skipping an entry silently would hide data loss, so the caller should hear about each one. I'll give extraction a callback that receives each refused name. Rather than pick the work folder up from a global override, the function will take the work folder explicitly. In the test fixture, the `platform::WorkFolderOverride` member goes away. A small `extract_archive` helper in the fixture passes `work.path()` and collects refused names into a vector, so the existing tests keep their call shape.

For links, extraction should check each folder it walks into and the final file, and fail with an error that mentions "is a link" instead of following it. The same concern applies to `copy_tree`. Its tests are being reworked so that a link at the destination is replaced rather than written through, and links in the source are neither copied nor followed. Reading the archive through an open platform file handle is part of that wider rework. I still need to check every caller of the old `extract_archive` signature and update it.

For tests, the `SafeRelativePath` case table gets the refused forms and the harmless neighbours listed above, including a folder component like "dir./x" and "lpt9.tar.gz". The fixture "windows_names.zip" should pin down the order of refused names exactly, since entries are processed in directory order. It should also pin down that only the seven kept files, each holding "kept", exist below the work folder.

A link test pins the no-follow behaviour. It runs only off Windows, because creating folder links there goes through junctions that are covered by the platform files tests. It makes "SSL" a directory link to an outside folder, then makes "SSL/setup.exe" a file link to an outside file. In both cases it extracts "m_Deflate.zip", expects failure mentioning "is a link", and checks that the outside file still reads "victim".